Scripts can call `__gc` directly on objects they own, such as filters (`cc.Filter`, `cc.RGBFilter`, `cc.HueFilter`, `cc.MaskFilter`, `cc.CustomFilter`) and `cc.HTTPRequest`, because the collector is reachable as an ordinary method. Such a call must not destroy anything. A second call must not fail, the object must stay usable, and the real garbage collection must free it exactly once, with no crash and no double free.

Every script-owned userdata exposes its collector through the same lookup as its methods, so `filter:__gc()` or `request:__gc()` reaches the finalizer from script code. If that finalizer frees the native object whenever it is called, a script call followed by the real collection frees the object twice. Any later method call, such as `getProgram`, would also touch freed memory. I want the script-facing `__gc` on filters and HTTP requests to be a no-op, and the true teardown to happen only when Lua collects the object. Making the collector unreachable would be one option, but the tests for Downloader and WebSocket in the same round suggest each binding family settles its own behaviour. For these two, leaving the object alive is the simpler outcome.

The test should build one of each filter class and call `__gc` once. It should then call it again and call `getProgram`, both through `pcall`, and expect "true/true" for every class. After that it forces two full collections. For the request it creates one with `createWithUrl` pointing at an unreachable local port and never starts it. It calls `__gc` twice, drops the reference and collects again, so a double free or a crash would show up. I still need to check how filters and requests are owned, probably through a retain/release pair, so that the real collector releases exactly once.